The drawing editor keeps its grid settings (size, axis type, axis offset, cell size) in one shared global grid that other parts of the program also write to. The exercise chooser's previews leave their own grid behind, so the editor has to guard against whatever they left, and its state can be changed by code that has nothing to do with the drawing. I want the editor to own its grid outright, so that choosing, cancelling or refusing a file can never disturb what the user is drawing. Tests should read the grid from the window itself.

Right now TF_Dessin has no grid of its own. A small file-level helper, grille(), just returns QuadrillageCommun, and every method goes through it: FormActivate sets the thickness and the 24×24 size, afficherReglages fills Edit4 and the list boxes from it, dessinerQuadrillage computes TailleCase from it, ajouterForme and SpeedButton2Click check symmetry against it, and ChoisirAxe and ListBox2Click write TypeAxe and DecalageAxe into it. The planche_ member is also built on a reference to QuadrillageCommun. So the editor and everything else that draws a grid all share one object.

The tests show the cost. The opening fixture makes its fake chooser set the global to 20×20 with an oblique axis and offset 3, noting that the previews leave their grid behind. The cancel test does the same with a point axis and a Reserve value. These tests exist to prove the window puts its own grid back after something else has trampled it. That is a defensive dance caused purely by sharing mutable state.

I could keep the global and save and restore it around the chooser, but that still leaves any other writer able to break the editor, and each new caller would need the same care. The cleaner fix is for TF_Dessin to hold a Quadrillage member, grille_, build planche_ on that member, and offer a public grille() accessor so tests and callers read the window's own settings. The file-level helper goes away, because it would clash in name with the accessor and point at the wrong object anyway. Every former grille() call inside the class becomes grille_. I still need to check that grille_ is declared before planche_ in the class. planche_ takes a reference to it, and if its constructor reads any field, the grid has to be initialised first.

Edge cases follow from the tests I'm keeping. A cancelled choice has to leave 28 columns and 28 rows with a vertical axis. A damaged file has to be refused with a warning, leaving 24 columns, a vertical axis and the single element intact. A successful open has to load 30 columns, a horizontal axis and offset −1. "Nouveau" keeps the size and the axis but resets the offset to 0. With a private grid, the chooser simply cannot touch any of this, so the lambdas that clobbered the global become meaningless and shrink to returning the chosen or empty ExerciceChoisi.

Other code moves with this. The export and save helpers, ImageExercice and EnregistrerExercice245, already take a grid as a parameter, so callers just pass fenetre->grille() instead of the global. The game side appears to get its own grille() as well, since its loading test reads monde.jeu().grille(). Whether QuadrillageCommun still has users elsewhere, such as the chooser's previews, needs a look before it can be removed.

The tests should pin the grid values through fenetre->grille() everywhere they currently read the global: the starting state per exercise number, the offset list, the size refusal and resize to 20 with TailleCase 24, the axis menu, "Nouveau", opening, cancelling, the damaged file, the pixel checks on exported images and the save-dialog cases. The grid checks after opening, cancelling and refusing a damaged file are the ones that matter most. Since nothing external sets the grid there anymore, they now show that the window's own grid is right, not that it was repaired.